The QML side of the main window reads `lwCompressFilesViewModel` from the main window controller, but today that property always yields null, so the texture compression view has no model to bind to. The controller should expose the real compression files view model through that property, so the compression window can show the oversized package's files instead of the package only being logged.

The controller declares `lwCompressFilesViewModel` as a Q_PROPERTY whose READ accessor is `servedModel()`. That accessor is an inline stub returning nullptr, and the comment on `setCompressionWindowOpener` still says the compression window "joins later". So every QML binding against the property gets null. The compression view model already exists as the singleton `LWCompressFilesViewModel::instance()`, so the fix is to give the property a real accessor. I'll rename it to `compressFilesViewModel()` to match the property and its siblings such as `materialsModel()` and `feedBackModel()`. I'll declare it in the header and define it out of line in the source, next to `materialsModel()`, returning that singleton. That keeps the compress header out of this header, just as `LWMaterialsOnLine` is handled. The property name and NOTIFY signal stay the same, so QML keeps working with no edits.

The `setCompressionWindowOpener` comment also gets rewritten. The application installs the opener, and without one the oversized package is still only logged. Any other callers of `servedModel` need checking, probably none. A test should pin down that the `lwCompressFilesViewModel` property read through the meta-object is non-null and is the same object as the singleton instance.